The count of givens in a question is written out three times: in the record code, in the solve-record filler, and in the redundancy checker. Exit statuses are bare numbers such as 0, 4 and 8, scattered across the main and option code. This invites drift. The wish is one shared count of givens and named exit statuses, with no change in behaviour.

Today this file keeps a private givensOf that loops over cellCount and counts nonzero entries of questionData. fillSolveRecord has its own inline loop over g.cells. The redundancy checker keeps givensIn(g, question). All three count the same thing, but this file's copy relies on the global cellCount while the others take a Geometry. I want one inline helper beside lowestNumber that takes the Geometry and the question. The error path here can call it with geometryOf(boxSize). I take the geometry as a parameter rather than the global because the other two callers already hold a Geometry. I still need to check that geometryOf(boxSize) gives a cells value equal to the cellCount the old loop used. Otherwise error records could report a different givens count.

The exit statuses get the same treatment. vokMain returns 4 for usage and 0 for success. The option parser calls uexit(0) after long options and uexit(8) after /H. I will name these kExitUsage, kExitOk and kExitFatal, keeping the same numeric values. That /H exits with the fatal status rather than success looks odd, but I keep that behaviour as it is. A test should pin down that the givens count in records and the redundancy cutoff are unchanged, and that the process exit codes stay 0, 4 and 8.